The day-long scenario test never closes the panel after the check interval is set, so it does not cover a common path: a user sets "check every minute", closes the panel, and opens it again by double-click. The reopened panel should keep checking every minute. It should take the interval over from the preferences, which outlive the panel, and start its count afresh, so the first scheduled check comes a full window after reopening rather than early or never. The scenario should cover this and fail if the reopened panel checks too soon or not at all.

Today the scenario goes straight from preferencesSetCheckingEveryMinute to threeMessagesArrive. The scheduled check is then awaited for up to kScheduledCheck (80000 ms), which allows for the 61 one-second ticks after the interval is set. Nothing closes the panel, so the hand-over of the interval to a new panel is never exercised. As I understand it, the preferences dialog survives the panel because the panel's next read of the interval brings it back hidden. A new panel therefore has to pick the interval up from it and count from 0.

I'll add a step, reopenedPanelKeepsCheckingEveryMinute, between setting the preferences and delivering the messages. It waits half a second, closes the panel the way a close box would, and waits until no window of the panel's size is left. It then reopens the panel with openPanel and takes a screenshot, "3_panel_reopened". Last, it checks that the program is still running. I considered a separate scenario, but placing the step inside the day keeps the rest of the story as it is: three messages, one login, board says 3. It also tests the realistic case where the reopen happens before mail arrives. The header comment for step 3 and the comment on kScheduledCheck need updating, because the 61 ticks now count from the reopening. I think the 80000 ms budget can stay.

To prove that the new panel really counts from 0, I'll start a QElapsedTimer, m_reopened, at the moment of reopening. When the board appears in scheduledCheckAnnouncesThemWithOneLogin, I'll check that more than kOneWindow has passed since then. If the old count carried over, or the reopened panel checked immediately, the board would show up too early and the test would fail. I won't set the bound at 61 seconds. The ticks are timers that can each fire a little early, so I'll use 55000 ms as a margin that still clearly rules out an early check. The assertion goes right after the board is found and before its size is checked, with a message saying the check did not wait for the reopened panel's first window.

An edge case is the moment of closing. Closing right after the preferences step could race the dialog's own handling, which is why I wait half a second first. It is also why I wait for the panel to actually disappear before double-clicking, so the reopen isn't mistaken for the old window. The running() check confirms that closing the panel does not end the program.